The update status endpoint's GET answer does not let a client tell apart "the update host couldn't be reached" and "the manifest was read but offers nothing newer or usable". Both appear as available false. Clients need that distinction to decide whether to retry or to report being up to date.

Today `handle_update_request` calls `check_for_update` and feeds only its boolean `ok` into `format_status_document`. That boolean probably folds together two outcomes: `fetch_update_host` failing, and `scan_manifest` rejecting a manifest that was fetched, for example one whose url has no ".zip". Even when the fetch fails, the store still publishes and the caller gets the fields as they stand. So the JSON can't say whether a fresh read actually happened. I don't want to redefine `ok`, because `available` depends on it. Instead I'll have `check_for_update` report the fetch result through an optional out-pointer, which it only writes when non-null. I'll pass that through as a new "checked" field in the status document, and leave "current", "latest", "name" and "available" as they are.

Every other caller of `check_for_update` and `format_status_document` needs a look, because both signatures change. The document also grows. The formatting comment will put the worst case at 269 bytes, up from 252, so I must confirm that `kStatusDocumentBytes` still holds it and snprintf doesn't truncate. Tests should cover three cases. A failed fetch should give checked false and available false. A fetched manifest without a zip should give checked true and available false. A maximal escaped name should still produce complete JSON.